The ledger search runs on its own connection that opens the database file read-only. That makes it fragile. A read-only connection cannot always read a file in every journal mode, especially a WAL database whose side files it cannot create or recover. Search should work on any ledger file the data module can open. It still must never change the file, and it must never create a file when none exists at the path.

Right now the search worker builds a file URI with mode=ro and opens it with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. It then applies ReaderSettings, which set mmap_size, a large cache_size and in-memory temp_store. A read-only open is probably why reading fails on some files. When the database is in WAL mode, a read-only connection may be unable to create or use the -shm and -wal files it needs, so the open or the first query can fail. The data module presumably opens the file read-write without the create flag, and that open copes with any journal mode. I will open the same way: mode=rw in the URI and SQLITE_OPEN_READWRITE, still with no SQLITE_OPEN_CREATE, so a missing path still fails instead of creating an empty database.

Opening read-write loses the guarantee that the worker never writes. To restore it I'll put PRAGMA query_only = 1 first in ReaderSettings, so it applies before anything else runs on the connection. I'll also update the comments, and move the note about NOMUTEX up into the comment above the mode=rw query. A test should check three things. Search works against a WAL-mode file. Opening a path that does not exist reports an error and leaves no file behind. A write attempted on the reader connection is refused. It also still needs a look whether the data module's own open flags really match these.